When an interface picture for the option list (its panel, up and down arrows, or selection marker) fails to load, nothing reports it. The picture just silently isn't drawn. A failed load should log one line naming the missing file, and the panel size should still fall back to zero, so missing artwork is easy to spot.

The OptionList constructor calls loadImage for the panel and, on a null result, zeroes panelWidth and panelHeight by hand. The up arrow, down arrow and marker are loaded into a shared throwaway w and h with no check at all. SmallMessageBox and MessageBox repeat the same zeroing block. None of them logs anything, so a missing file only shows up as an absent graphic. Rather than add a log call next to each load, I'm putting the failure handling into one helper beside loadImage in the image module. The helper zeroes the size, logs through Engine::log with the path (allowing for a null path), and returns the surface. Every interface load then goes through it, and the hand-written zeroing disappears from each constructor.

The plain loadImage stays as it is for callers that handle failure themselves. For the arrows and marker, the zeroed w and h go unused, which is fine. Drawing code probably already skips null surfaces. I'll confirm blit tolerates null before relying on that. A test should point a load at a nonexistent path and check three things: the result is null, both sizes are zero, and exactly one log line naming that path appears.